The trade analysis dialog needs to let a user type a new value into a reference-list combo, such as a ticker or a strategy, and keep it for later. Today the lists only load at startup. New entries should be saved to the list file on disk, without duplicates that differ only in letter case, and the list should stay sorted.

Right now ReferenceLists::loadAll opens each list file itself. A missing file leaves the list empty, and an unreadable file makes it return false. It then parses, sorts and stores the entries. Nothing writes a list back, and nothing adds an entry. The new dialog must read one list file, add a typed value, and write the file again. I am pulling the read logic out into a static readList that reports the read status through an optional ok flag. I am also adding a static writeList, and loadAll will call readList, so the two paths cannot drift apart.

writeList has to create the sprav folder when it is missing, and it throws FileWriteError if that fails. It then writes through writeFileAtomically, which means safe_file moves under db/core. addEntry rejects empty text and any entry already present, compared without regard to case. Otherwise it appends and sorts again. Tests should cover those rejections, the sorted result, and a missing file being read as an empty list with ok still true.